The camera-daemon lifecycle state is a C++-only nested enum, ExtensionLifecycle::State::Kind, so QML cannot refer to its values by name. The UI needs to read the lifecycle state (pending, urgent, healthy, restart needed, updating) by name. Its values should also be named consistently with the project's other QML-facing enums.

Right now ExtensionLifecycle::State::Kind is an enum class nested inside a plain C++ class. Its values are lower-camel: updatePending, updatePendingUrgent, healthy, restartNeeded, updating. Because it is nested in a non-QObject class, the meta-object system cannot register it, and QML has no way to name the values. Registering the nested enum itself is not workable, because State is not a Q_GADGET. Making it one would tie the value type to the meta-object system for no real gain. Instead I'll declare the enum once in its own namespace, lifecyclestate, marked Q_NAMESPACE with Q_ENUM_NS, so QML reads LifecycleState.Healthy and so on. The updater state gets the same treatment.

I'll keep State::Kind as an alias, so existing code that says Kind:: still compiles. It only has to switch to PascalCase values: the State factories, checkPublished, decideUpdate, markRestartNeeded, applyUpdateNow, the hub's healthy() and restartNeeded() checks, and the tests. The installer's kinds are also renamed to PascalCase. The default State still has to be Healthy. The hub tests should pin each evaluate path to the right renamed kind, and the QML registration of the new namespace still needs a check.